The tests for the chat's main window have grown heavy. Several cases repeat what a neighbouring case already drives through the same path. Many message-box checks spend three separate comparisons on one box. The load test re-checks static form details such as the title, the version label and the room buttons. One focus test leaks a helper window whenever an assertion fails before its delete. I want the suite shorter and easier to read. It must still pin the polling and sending state machines, the lamp, error de-duplication and the encoding of outgoing text.

The window's test class currently keeps two members for one recorder: a `unique_ptr` named `m_recorder` and a raw `m_boxes` alias. `init` and `cleanup` keep the two in step. A single `unique_ptr` called `m_boxes` does the same job. With it, `cleanup` becomes a one-line reset and every `m_boxes->` use keeps working unchanged. Most of the noise is in the box assertions. Each one compares `prompt`, `title` and often `style` on separate lines, and some omit the style. I'll add a small local formatter that renders a request as "style title: prompt". One `QCOMPARE` then checks all three fields and prints a readable diff on failure. Where the style was left out before, as in the rejected-reply, load-failure and send-start cases, it now gets pinned as 16 too.

Some tests overlap. `textReachesServiceAsEncoded` sends a message only to check the encoded URL. `sendStateTable` already sends a second message while a poll is in flight. I'll have that second send use the awkward nickname and text, the quotes, ampersand, percent, markup, a newline, è and the euro sign, and assert the URL there. Room 1 is selected at that point, so the expected address becomes putmsgchat1.asp rather than the room-zero form. The CR LF and Western-European code-page expectations stay byte for byte.

The two halves of `lampFollowsFirstReply` split the same way. The error-first half is really the opening of the error de-duplication test. That test already fails with 4566 before any good reply and later receives an empty reply. So I'll assert the lamp reads "errore" right after the first failure and "on-line" after the recovery, and rename the test `sameErrorCodeIsShownOnceAndLampFollows`. What remains becomes `lampWaitsForFirstReply`: no lamp until the first reply, then "on-line" and the NESSUN MESSAGGIO transcript.

`roomChangeWhileIdlePollsAtOnce` goes too. The in-flight room-change test drives the room switch and the poll of the new room's page, and the polling table covers the idle-to-in-flight step. In that in-flight test the identical "stanza zero" reply is built twice. A `stanzaZero` local makes it explicit that the second reply is deliberately the same one. That matters because the point is that the new room's reply is drawn even when it equals the previous one.

In `loadPreparesWindowWithoutPolling` the title, version label, restored nickname, radio states and timer interval belong to form construction. `nicknameIsRestoredAtNextLoad` already covers the nickname. The load test should pin only what loading does: the timer is active, exactly two objects are created, no download has started and the state is `Inattivo`. Without the seeded "anna", `init`'s blank nickname suffices. The now-unused `pollStanza0` constant gets inlined. The `QLabel`, `QRadioButton` and `RichTextView` includes can then go.

Two small fixes remain. In `activationPollsAtOnceAndFocusesField` the helper window is heap-allocated and deleted only at the end, so it leaks whenever a `QVERIFY` returns early. A stack `QWidget` fixes that. In the garbage-replies test the HTML 500 page adds nothing beyond the binary garbage and the 10 MiB page, so I'll drop it. The sibling test files for the commands, the server chooser and the settings dialog are getting the same trimming of layout and redundant data rows. I still need to check that nothing there depends on what I remove here.